Fields are still addressed by leftover control names such as "Edit3", "Edit8", "nm_limit" or "f_limit", spread as loose strings through the shell, the batch runner, the window code and the tests. A typo is only caught at run time. When a threshold cannot be read, the error shows that internal name in brackets, which means nothing to a user. Fields should be identified one way everywhere, and a bad value should be reported by the caption the user actually sees. Writing a spectrum file should also never destroy an existing file because one value cannot be written.

Right now every field goes through PlainFields and the Fields interface as a string key. The command tests type "999" into "nm_limit", compare it with "Edit3", set "Edit8" for the point count and "f_limit" for the oscillator threshold. The batch runner keeps its own table that pairs each range flag with "Edit1" to "Edit10". The window builds "Edit" plus an index. Nothing ties these strings together, so a misspelled key compiles without complaint. The bad-threshold test only checks that the error holds the key in brackets, such as "(cicoeff_limit)", because that is all the message gives.

I'm replacing the string keys with one catalogue of fields. Each entry has an identifier plus facts about the field, at least a caption and a meaning, which the batch command line already uses to describe its options. StartingTexts will then be keyed by that identifier, and the tests include the catalogue header instead of the old starting-texts header. Keeping the strings and adding a lookup table on top would still leave raw names in every caller. An enumeration makes the compiler check each use, and it gives the error path a caption to print. In the tests, "nm_limit" becomes Field::NmLimit, "Edit3" becomes LeftNm, "Edit8" becomes PointCount, "f_limit" becomes FLimit, and "cicoeff_limit" becomes CiLimit.

The threshold error changes to "The field <caption> holds …". The test now loops over pairs of field and expected caption: "threshold of f", "lower limit for wavelength (nm)" and "threshold for abs(CI coefficient)". It checks for that phrase, so the wording users read is pinned down. Everything else the test checks stays the same: the old table.txt keeps its bytes and the folder is still remembered.

WriteEnergySpectrumTo no longer takes the fields. It probably only needs what the session holds, so its callers in the full-disk and read-only tests drop that argument. While I'm in that path I want a stronger guarantee. All output text is formatted before the target file is opened, so a value that cannot be written, such as infinity in SpectrumEv, throws Error and leaves the old file untouched. The new test writes "old" to out.txt, sets the spectrum to 0.5 and infinity, and checks three things: the call throws, the bytes are still "old", and out.txt is the only file in the folder, so no stray temporary file is left behind.

Two other test adjustments probably follow from work on the ESI side. The export-after-import test now also fills session.Esi.Contributions with twelve entries, holding "H->L" 0.7 and "H-1->L" 0.6 in slots 1 and 2. The ESI writer probably reads contributions from that structured list rather than only from the grid rows, so the fixture has to supply both. The real-log test now points at the cclib dvb_td log under QUELVANT_TEST_DATA and no longer skips when the file is missing. The log has to be shipped with the test data; this still needs a look.

Other places that used the old keys have to move as well. The batch runner types the range fields from a map of field texts and reports whether any shared field (Sigma, PointCount, BarScale) was given before calling CapPointCount. The window maps Edit1 to Edit11 onto the catalogue's fields. Any remaining callers of setText, text or setChecked with string keys need checking so that none is missed. Both decimal separators must keep passing through the parameterised CommandTest.